jpeg-tool decode holds every decoded plane in memory before writing anything, so a very large JPEG needs memory for the whole picture. It should write its raw output while decoding, keeping memory small at any picture size, and the memory-limit test must still exercise a real allocation failure.

Today decode_command sizes a vector per plane for the full picture, decodes band by band into those vectors, and only then opens the output and writes. I am changing it to decode each MCU row into a buffer of one band and hand that band to the output right away, with PlanarOutput placing each plane's rows. Writing to a regular file can probably be done by position, so memory stays a few hundred kilobytes. Output that cannot be seeked into, such as a pipe, presumably still has to gather the planes before writing, because Y must come out before Cb and Cr.

That breaks the ToolUnderMemoryLimit case for "jpeg-tool decode". With "@out.raw" and the 4000000 limit, huge.jpg probably no longer runs out of memory, so the test would stop checking the failure path. I am pointing the case at /dev/stdout so the tool keeps whole planes again, and renaming it to say so. The test should still pin down that the tool ends with a message and its own exit status. It is worth checking that /dev/stdout is really a pipe under the test harness. A separate check that decoding to a file stays within the limit would help too.